When workers is left at 0, the block reader starts one parsing thread per core. On machines with many cores most of those threads only sit waiting, because applying the records in order on a single thread is the bottleneck. The default should stop at a small useful count.

Today the BlockReader constructor turns workers == 0 into std::max(1u, hardware_concurrency()), so a wide machine gets one worker per core. It also gets workers * (1 + kAhead) + 1 slots, each probably holding a block's records. But one thread applies the parsed records in order, and that takes about as long per block as two workers take to parse one. Past a handful of workers the extra threads only wait, and their slots hold memory for nothing. I'll clamp the default between 1 and a new kMostWorkers of 4. Clamping keeps the old guard for hardware_concurrency() returning 0.

I leave an explicit options.workers untouched, so a caller who asks for more still gets it. The small-source rule that drops to zero workers under four blocks still applies after the clamp. The ParseOptions comment needs to say "up to four". A test should check that the default gives at most four workers, at least one, and that an explicit count is honoured.